Clearing a frame range of an FSeq writes every frame in the requested range through the per-frame setters, one curve at a time. That is the only place the clear values are defined outside the curve code that Delete uses. Clearing should reset all 33 curves over the range to exactly the values Delete writes. It should give the same result as deleting each curve, and it should behave sensibly for ranges that go below frame 0 or past the end.

FSeqClearFrames currently loops from first to last inclusive. For each frame it sets the pitch to kClearPitch and, for every operator, sets the voiced and unvoiced frequencies to 0 and both levels to kMaxLevel. This duplicates the clear values that the curve code already defines through CurveClearValue, which gives pitch 12412, frequencies 0 and levels 127. It also walks every requested frame, even ones outside the FSeq, and relies on the setters to drop them. I want one source of truth, so I'll go over the curve numbers 0 to kCurveCount-1. For each one I'll call FillCurve with CurveClearValue of the curve from CurveFromNumber.

FillCurve takes 16-bit frame numbers, so a negative first or a large last would wrap if I cast it directly. I'll first clamp first to at least 0 and last to at most kMaxFrames-1, and return early when last < first. FillCurve probably stores through the setters and still trims to the FSeq's own frame count. A test should pin down three things. First, clearing writes the same values Delete does. Second, a range with a negative start or an end past 511 clears only the valid frames. Third, an inverted range changes nothing.